Picture decoding reports failures in its own way: a failure enum, a developer detail string, and a separate header-result struct for bitmaps. None of that carries words a user could be shown. Decoding failures, including a refused bitmap header, should come back through the project's ordinary result type, with a user-facing reason and a developer detail, so callers handle them the same way as other failures.

Today the bitmap header parser returns TBmpHeaderResult, which holds a Layout, a TDecodeFailure code and a Detail string, and its caller checks Failure against None and copies both fields into a TDecodedPicture failure. That is a second, parallel error path next to TResult, and the enum codes (Damaged, Unsupported, TooLarge, ReadError) still need translating before a user can read them. I could give the header struct a reason field too. But if DecodeFailure returns a TResult<> carrying a user-words reason (msg::kPictureDamaged, kPictureKindUnsupported, and so on) plus the detail, then ParseBmpHeader can return TResult<TBmpLayout> directly and the struct goes away.

The local Refused helper becomes DecodeFailure calls, and the layout is built in a plain local. The bit-count branch keeps its choice: a standard depth that does not fit the compression is damaged, any other depth is unsupported. DecodeVisibleBmp then returns header.Failure() and reads *header. The other callers, the JPEG decoder and whatever uses Ok() or the enum, probably need the same treatment. Tests should check that each refusal (too short, unknown info size, bad size, unknown compression, bit-count mismatch) gives the right reason.